When the CLI opens a table for writing, it gives no sign of which index files the writes will keep in step, or of whether some index of the table cannot be kept in step at all. That file would be left stale, and today the user only learns of it from a bare error code. It should be clear up front which file blocks writes, why, and what to do about it: rebuild a damaged NDX or NTX, or bypass a format that is not written yet. The `describe` command should also list the whole index set, saying for each file why it was taken or passed over.

Right now `LibraryTable::Open` prints the association report on stderr under "index files left out" and then goes straight on to bind the record and create a cursor. The library is starting to judge index files by what they hold and to refuse a write when an index in the set is not writable (`KeysOfTable` raises 1058). That leaves the CLI with a message that is now misleading, because the association report only lists files that give no key, not every file that is left out. It also means a write-mode open says nothing about the blocking file until the write itself fails.

I'll add a helper, `print_index_set`, declared in the header and used both here and by `describe`. It reads `GetIndexSetReport`, which gives one line per file with three tab-separated parts: the status, the path and the reason. A line with fewer than two tabs is skipped, not misparsed. In `all` mode every entry is printed under "index set:". Otherwise only the "not writable" entries are printed, followed by the refusal text that points to `qxdb reindex` for NDX/NTX and to `--ignore-indexes` for MDX/IDX/CDX. The function returns whether any entry blocks writes, so callers can act on that later. Parsing the report text keeps the CLI on the library interface, rather than reaching into driver types like `IndexSetEntry`. The association message is renamed to "index files that give no key", in both places it appears.

Open calls the helper only when `writing`, so read-only use stays quiet. One edge case: a report with no trailing newline still has its last line parsed, because `end` falls back to the report size. A test should open a table that has an unsupported index file for writing and check that the warning names that file. It should also check that `describe` lists the taken, not-writable and passed-over entries with their reasons.